The test host only speaks plain TCP, so there is no way to exercise the terminal client's new TLS connections ("tls:" host specs) against a scripted host. The host needs to be able to listen inside TLS with a given certificate and key. Each connection should then run its usual script once the handshake completes. Tests also need to see how many handshakes failed, for example when the client refuses the certificate or talks plain text to the port, so that the refusal paths can be checked.

TestHost today creates a plain QTcpServer and hands every accepted socket to onNewConnection, which drives the HostScript. The client side now opens a QSslSocket and counts a TLS host as connected only once it is encrypted. To test that path I need a host that does the server half of the handshake. I don't want to touch the session or script code. The least intrusive place is the point of accept: a QTcpServer subclass that overrides incomingConnection.

If no TLS configuration is set, the subclass defers to the base, so plain listen() behaves as before. If one is set, it wraps the descriptor in a QSslSocket, applies the configuration, calls startServerEncryption and queues the socket with addPendingConnection. newConnection and nextPendingConnection keep working, and everything downstream still sees a QTcpSocket. If setSocketDescriptor fails, the socket is deleted and dropped. The new listenTls stores the configuration on the server and then listens. The constructor keeps m_server typed as QTcpServer, so I cast where I need the subclass.

For failures, I hook errorOccurred. I count it as a handshake failure only when the socket is not yet encrypted, so a normal disconnect after a good session is not counted. A callback raises m_tlsFailures and emits activity so waiting tests wake up. I still need to check that the script doesn't write before encryption finishes; the header promises it runs once encrypted. Tests should cover a successful TLS session running the script, a client rejecting the certificate raising tlsFailures, and a plain-text client against a TLS port.